Opening the alarm list editor is awkward: the caller has to pass a checking flag, the shared query and the alarm timer. The command also pauses and restarts the 20-second alarm check by hand. Pausing the check while the editor is open should be owned by one place, with the same resume behaviour, so callers don't juggle that state.

Today runAlarmEditor takes a bool reference for alarmChecking, a Query pointer and timer2. It clears the flag, closes the query if there is one, and then opens the editor. A local guard struct's destructor sets checking back to true and restarts the timer. That protocol (stop checking, drop the cached query so edited rows are reread, resume and restart the timer) belongs with whatever runs the check. I am pulling the flag, query, timer and fired-key list into one checker object. The command then just asks it to pause while a callable runs, and the editor runs inside that callable.

The pause must still resume if the callable throws or the dialog closes early. So pauseWhile needs the same RAII-style restore the guard gave. It must also close the query first, so the next check reopens the enabled alarms fresh. The timer should restart from a full interval, not continue mid-count. The editor's member renames mean OpenDialog1InitialDir becomes a setter, setFileDialogDir. The main window's call site still needs a look to pass its checker. Tests should pin down that checking is paused while the editor runs and resumes afterwards. They should also check that an alarm edited in the dialog is picked up on the next check, because the query was reread.